The hole and obstacle components each carry their own copy of the same per-side storage and behaviour. That covers a flag and array pointer for each of three sides, lookup and presence checks, clearing and installing a side, loading a named side with an error box, swapping own and opposing sides, and saving and restoring sides. Any fix has to be made twice. I want that shared behaviour kept in one place, with both components behaving exactly as they do now.

Today the hole component derives from the side-files base and declares its own kSideCount of 3. It also declares parallel m_abPresent and m_apArrays arrays, GetSideArray, IsSidePresent, IsValidSide, ClearSide and InstallSide. The obstacle component declares the same set for CObstacleArray. Beyond that, the two copies are nearly line-for-line the same: the destructor loop, the search-order loop in LoadByName, and the try/catch loader that builds a fresh array, reports a CException, records the side name and installs the array. The enemy-side swap of slots 0 and 1 and SerializeState are duplicated too. The only differences are the array type, the load call and the noun in the error message ("dug position array" versus "obstacle array"). So I'm making a base templated on the array type that derives from the side-files base. Each component passes its noun and a lambda for the actual load. I'm not using a shared virtual array interface, because each component would then have to cast back to its own type.

The header loses all the per-side members, and the source files call DeleteSides, LoadNamedSides, LoadSideArray and SwapOwnAndOpposing. Remaining callers of GetSideArray or IsSidePresent should still resolve through the base. Edge cases are an out-of-range side, a failed or throwing load that leaves the old array, flag and name in place, and the 1, 0, 2 search order. Tests should also check that the saved-game layout still round-trips: the side-files text, then three presence words, then the present arrays in side order.